A slow answer for an assignor with many operations gets cut off today because the whole exchange has a fixed five-minute limit, even while data is still arriving. A brief network hiccup or a busy server fails the run at once, with no second try. The user also cannot stop a running request or see that anything is coming in. We want a request that never gives up on an answer that is still flowing, but does give up when the connection truly goes silent. Failures worth another try should be retried after short, growing waits, and the server's asked wait should be honoured. A user's "Cancelar" should stop a request promptly, and the bytes received so far should be visible.

Right now `TransportOptions` carries a `connectTimeout` of 30 seconds and a `totalTimeout` of five minutes over the whole exchange. `TRESTClient::execute` either fills the response or raises `RequestFailed`, and it raises `HttpStatusError` after filling the response when the status is 500 or above. Nothing in it can be interrupted, and nothing reports progress. The total limit is the real problem. The comment on it already admits that the service may take minutes for a big assignor, so any fixed ceiling either cuts legitimate answers or is so large that a dead connection hangs for ages.

I'll replace `totalTimeout` with a `stallTimeout`, 60 seconds by default. Once connected, an exchange that neither sends nor receives a byte for that long ends with `RequestFailed` carrying `Reason::Stalled`. There is no cap on the whole exchange. Keeping a total limit alongside it would bring back exactly the cut this is meant to remove. I'll make it `std::chrono::seconds` because the user-facing message in the REST code prints the count in seconds.

Retrying belongs in `ServiceClient`, not in the raw transport. Only the client knows which failures are worth another try: whether it is a login, a query, or a status the service means. So `execute` stops raising `HttpStatusError` and fills the response whatever its status. The options still hold the retry policy so that one place configures it. `retryWaits` has one entry per further try, defaulting to 1, 2 and 4 seconds, and each wait gets a little jitter. A longer wait asked through Retry-After is honoured, but never beyond `maxRetryWait`, which is 60 seconds. That way a hostile or buggy header cannot park the run. `retrySleep` is a `std::function`, which needs `<functional>`. When it is empty, the wait runs in real time and ends early with `Cancelled` if a stop is asked. Tests set it to return at once so retries cost nothing.

For cancellation and progress, `execute` and `TRESTRequest::Execute` take an optional `ExchangeObserver*` from `service/exchange.h`, defaulting to null so existing callers compile unchanged. The observer is polled for `stopRequested` while the exchange runs; a stop raises `Cancelled` and leaves the response as it was, just as a failure does. It also hears `received` byte counts. Edge cases to pin down: a stop that arrives during a retry wait must not wait out the full delay, and a redirect chain must still respect `maxRedirects` with the observer attached. The doc comments on `execute` have to be rewritten to match. Every caller that relied on `HttpStatusError` coming from `execute` still needs a look, since that now has to come from the client.

Tests should use a raw HTTP server to check several things. A server that stalls triggers `Reason::Stalled`. A slow but steady answer is not cut. Failed tries are retried the expected number of times with the recorded waits, and Retry-After is applied and capped. A stop set from another thread ends the exchange promptly with `Cancelled`. The byte count seen by the observer grows with the body.